The window tests, this random-session test among them, reach into FrmMain through its accessors: drawEntryPage(), statisticsPage(), pageControl(), drawListMenu(), and document() on the window itself. The document now lives behind a session that the window holds, and the test should not depend on the window exposing its parts by name. Tests should find the pages, the page control and the draw-list menu the way a user would, by what they are. They should get the document through the session. That way the window can shed those accessors without breaking the test suite.

Right now this random-session test pokes at the window's insides directly. Its page() and stats() helpers return window_->drawEntryPage() and window_->statisticsPage(). switchPage(), checkAll() and the main loop read window_->pageControl(). deleteDraws() and editDraw() fetch actions from window_->drawListMenu(). The home draw and the document snapshot come from window_->document(). Every one of those calls ties the test to a public accessor on FrmMain.

The document has moved. FrmMain now holds a session, and the document sits inside it. So window_->document() becomes window_->session().document(), both in pressAdd, where the last play draw is checked against K, and in checkAll. The session is a real seam, because that is the object that owns the document, so reaching it by name is fine.

For the widgets I don't want new accessors on FrmMain. The shared test support is gaining four free functions: StatisticsOf, DrawEntryOf, PagesOf and DrawListMenuOf. Each does findChild on the window for the type it names. That matches how the tests already locate actions and grids, by object, and it leaves the window free to drop pageControl() and the other accessors. I'll swap every call site here to those functions. The names are deliberately short, so calls like DrawListMenuOf(*window_).editAction() still read well. I could keep thin wrappers on FrmMain just for tests, but that keeps the coupling I'm trying to remove. Going through the fixture's page() helper wouldn't work either, since this test keeps its own window_ and not a MainWindowFixture.

findChild without a name returns the first match in the child tree. That is only sound while the window holds exactly one StatisticsPage, one DrawEntryPage, one PageControl and one DrawListMenu. I believe that's true, but it's worth a look at FrmMain's construction. If findChild comes back null the helpers dereference it, so the test would crash rather than fail cleanly. That is acceptable for fixture helpers whose objects are always there. DrawListMenu also has to be a QObject child of the window for findChild to see it. I should confirm that rather than assume it.

The DrawEditCommand header has also moved under session/, so the include changes to session/DrawEditCommand.h and moves down next to the other subdirectory includes. I'll leave the include order alphabetical, with the storage/ line after it. Elsewhere the same substitution runs through the mending-history, context-menu and main-window tests, the fixture's document() and page() helpers, and showStatisticsPage. The fixture header needs forward declarations for DrawListMenu and StatisticsPage, and the helper source needs their headers. The ScriptedDialogs signature for chooseFileToSave also changes alongside, but this file doesn't touch it.

No behaviour should change in the test itself. The random walk, the model comparisons and the checks in checkAll stay as they are. What has to hold is that the test still builds, runs through the same seeded session, and passes exactly as it did with the old accessors. That confirms findChild hands back the same objects the accessors did. A quick compile after FrmMain drops its accessors will catch any call site I missed.